When the export folder is missing or unusable, the export sheet always says "The export folder could not be created", even when the folder already exists and simply cannot be written. The message should say which case it is and, where it is known, why: not a folder, disk full, or the system's reason.

Today m_readCardMetaData calls Paths::makePrivateFolder and, on any problem (or an empty path), shows one fixed sentence with the folder path. The returned FolderCheck already carries the kind of problem, the path it was about and a detail, but it is thrown away. Its detail is always dropped, and a folder that exists but cannot be written is reported as one that could not be created. I'll add a small helper to the sheet's shared parts header. The sheet records whether the folder existed before the check, then passes the folder, the check and that flag to the helper. Keeping the wording in one function lets other sheets reuse it and lets it be tested without a sheet. This header now needs Paths.h for FolderCheck.

The "why" is chosen in order. NotAFolder names the offending path as a file. DiskFull says the disk is full. Anything else uses the detail, and an empty detail gives no parenthesis. An empty folder path becomes an Other check with no detail. The message is still told once. Tests should cover both the existing and the not-created wording, plus each reason and the empty-reason form.